The month grid puts some solar terms on the wrong day. Examples are 夏至 on 21 June 2023 and 芒种 on 5 June 2026, which fall late in the evening China Standard Time. Today the day is reckoned in UTC from a mean tropical year. Chinese calendar readers expect the day in China time, as published, so the grid should show each term on its China Standard Time day.

Today `SolarTermDay` gives the UTC day of a term instant computed from mean offsets counted from 1900. That is wrong in two ways. A term between midnight and 08:00 China Standard Time falls on the previous UTC day, and the mean tropical year drifts from the sky, so some days come out one off. An example is 处暑 in 2024, which is published as 22 August and which we currently give as 23. Shifting the instant by eight hours would still leave the drift. So I am replacing the computation with a table of CST term days for 1900 to 2100 and dropping `SolarTermInstant`. Outside that range and outside terms 0..23, the function returns 0.

For the month grid, the test should pin the cells around late-evening terms. 21 June 2023 should show 夏至 and 5 June 2026 should show 芒种. 6 June 2026 should fall back to its lunar date 廿一 as a weekend. The calendar tests and the expected output of the terms command also need updating.